The board tests are loose in two places. The reads-below-$6000 test skips every check for board 5, so that board's status read is never tested. The build test also carries an unused local buffer. Board 5's reads should be pinned to exact values like every other board's, so that a regression in its status byte gets caught.

Today ReadsBelow6000GiveZeroExceptBoard5s reads $4020, $5000, $5204 and $5FFF on each board. It expects zero only when the board number is not 5, so for board 5 it asserts nothing at all. Board 5 exposes a status register at $5204. On a freshly built rig with no compare line reached and rendering off, that register should read 0x04. The other three addresses should still read zero, the same as on every other board. I can compute one expected value per address, 0x04 for board 5 at $5204 and 0 otherwise, and compare every read against it. A comment will say why the 0x04 is expected. This keeps a single loop and drops the special-case skip.

Separately, EveryListedNumberBuildsItsClassAndNoOtherNumberDoes declares an unused sav vector, which I can delete. No production code has to change for this file. The test should fail if board 5's status read changes in its bits or shows up at the wrong address.